In the main window class TForm1, two members have names that say too little. `arranger` holds the WindowArranger, and `views` holds the ViewsToggle behind View > Views. In a form that also deals with Steps windows, picture shows and menus, a bare `views` reads like a collection of views rather than the toggle object, and `arranger` does not say what it arranges. The members should be renamed so their names match their types and a reader sees at once what each one is. Behaviour must not change at all.

TForm1 keeps a raw `arranger` pointer to a WindowArranger, which the header notes is a child of this window. It also keeps a `std::unique_ptr<ViewsToggle> views`. The constructor creates both. The arranger goes into TaskActions, and `placeSteps` is called on it when the Steps window is first made. The ViewsToggle gets connected to `StepsWindow::pointPicked` through `markPoint`, and `FormClose` resets it. Beside siblings such as `stepsWindow`, `shownAside` and `languageMenu`, the short names are vague. That matters most for `views`, because the menu item `ui->Views1` is also in play.

I am renaming them to `windowArranger` and `viewsToggle`, which mirror their types. I am doing a rename only, not a restructure. The ownership stays as it is: a raw child pointer for the arranger and a unique_ptr for the toggle. The reset order in `FormClose` stays the same: languageMenu, then the toggle, then stepsWindow, tasks and work. The longer name pushes the `connect` call past the line width, so I will wrap it. That is purely formatting.

Besides this file, the member declarations in the header need the same rename. The comments next to them already describe the objects and still hold. I should search the rest of the project for other uses of `arranger` or `views` on TForm1, probably in other member functions. I also need to watch for locals or parameters with those names so I don't rename the wrong thing. The compiler will flag any use I miss. No test needs to change. A build plus the existing behaviour around Steps window placement and View > Views is enough to check it.